When the program quits, only a unit still in its store keeps its USB link long enough to be put back. A unit whose playing slot was changed by a manager's batch is cut off without being told to play that slot again, so it keeps sounding stale content. It should be re-played before the link ends.

Today the quit flag's comment says that the USB loops end once quitting begins. The only exception it names is a unit still in its store, which keeps its link until MainTraitement::leaveStoreAsProgramEnds has given the store back. On the controller side, keepStoreLinkWhileLeaving returns early unless the cabinet sender is in store mode. So a unit that a manager's batch has left owing a replay of its current slot (unitState.owedOnReturn) loses its link at quit without ever hearing about it.

I am widening the exception. keepLinkWhileLeaving also keeps the link when a replay is owed for the unit's serial. leaveUnitAsProgramEnds first leaves the store, then tells the unit to play the owed slot. Both steps share the windowShareMs budget, measured from when the link was kept. This header only has to describe the new rule in the quit flag's comment and name the new call. A test should quit with a replay owed and the store closed, and check that the play command goes out before the link is dropped.